Deciding a catalog's encoding from its file paths reads the whole tree file into memory before anything else happens. A very large tree file therefore costs as much memory as its size just to work out the encoding, even for `find`, which never needs the tree. Encoding detection should use little memory whatever the tree's size. Its result should stay the same as it is today.

Today `DetectCatalogFlavour(treeFilePath)` calls `TryReadFilePrefix` with `std::string::npos` on the tree file. That loads all of it into a string only to hand it to `DetectCatalogFlavour(tree, list)`. The list file, by contrast, is only sampled up to `kListFileSampleBytes`. The encoding header now has `IsTreeFileUtf8`, which checks UTF-8 validity up to the first NUL while reading the file in pieces. So I add `DetectCatalogFlavourOfTreeFile(treeFilePath, listSample)`. It sets UTF-8 only when the tree file passes `IsTreeFileUtf8` and the list sample is valid UTF-8 with a truncated tail allowed, and GB18030 otherwise. It takes the path style from the header line of the sample. The path-based overload becomes a thin wrapper that reads the sample through `ReadCatalogFilePrefix`, clearing it on a nonzero return.

I keep the bytes overload for callers that already hold the tree in memory, such as `ls` and `tree`, so they don't read the file twice. `find` and the find window switch to the new function. An unreadable tree counts as empty, as before. Tests should check that a UTF-8 tree and list give UTF-8, and that invalid bytes in either one give GB18030. They should also check that bytes after the tree's first NUL don't change the answer, and that a missing tree or list behaves as before.